Closing the main window while a run such as Compact is in progress does not reliably stop the run first. The close can go ahead while the work is still active, with the progress window possibly left up and folders still being rewritten. Closing mid-run should cancel the run, log "Cancelled", leave the folder on disk untouched, and then close both the main window and the progress window. Profile switching and demo startup also lack test coverage. Picking another profile should rebuild the folder tree, and demo mode should keep the user's saved profile choice.

Today `Tform_main::closeEvent` defers closing only when `operation_running_` is set. In that case it records `close_pending_` so the window closes once the operation has unwound, because the operation runs inside this window's own handler. Otherwise the close proceeds immediately. The gap is that not every long run is probably covered by that flag. A run that drives the progress window, such as the one behind `a_run_compact`, can apparently be active while `operation_running_` is false. A close request arriving from the progress window's event loop then goes straight through while the run is still underway.

I could find each entry point that starts work and make sure it sets `operation_running_`. That spreads the fix across every path and leaves room to miss the next one. The progress object, `progress_`, is the place every long run passes through, and it already knows whether it is running. So I'll widen the condition to `operation_running_ || progress_.running()`. Both cases then take the existing deferred path: set `close_pending_`, ask for cancellation, and close after unwinding. This reuses the cancellation and deferred-close logic instead of adding a second mechanism.

There are edge cases. The close may arrive before the run has rewritten anything, and then the folder must be left exactly as it was. After cancellation the progress window must be hidden, not left orphaned. The pending close must actually happen once the stack unwinds, or the window stays up. I should check that whatever clears `close_pending_` also works when only `progress_.running()` was true. If `operation_running_` was never set, the spot that normally finishes the deferred close might not run.

The test for this fills a store, shows the window, and queues `w.close()` with a zero-delay single shot before triggering the compact action. The close therefore fires from inside the run's own event loop. It should then assert four things: the log contains "Cancelled", the main window is no longer visible, the progress window is not visible, and the Inbox file still contains the "Subject: gone" message. That last check proves nothing was rewritten.

While I'm adding coverage, two nearby behaviours deserve pinning. First, profile switching. I'll add a second profile, "work", to profiles.ini, whose Local Folders directory holds only Archive, and drive the chooser dialog through `when_modal`. The test records the offered names, "default" and "work", and selects the second one. After that it checks the new `profile_name` and that the tree has one subfolder named Archive. It also checks that the selection resets to the root and that the label reads "[Local Folders] and 1 subfolder". Rejecting the chooser a second time must leave the profile unchanged. This needs the chooser form's header and `QListWidget`.

Second, demo startup. I'll write a settings file with `thunderbirdprofile=Work` and call `startup` in demo mode. The test checks that `local_folders_dir` lies under the demo directory inside `platform::data_dir()` and that the tree has more than one subfolder. After `shutdown`, the settings file must still hold `thunderbirdprofile=Work`, so a demo session never overwrites the user's real profile choice.